Notice saving no longer goes through the data module: it now works on the database, the user and the edit itself. The test that saves a notice, has it refused because another workstation changed it, and then saves again still calls the old data-module entry points. It should follow the user's path through the main window and check what the user is told on each save.

Today historyOfTheSecondSave starts the change with startChange(*f.dm) and calls saveNotice(*f.dm, *clerk) directly. It expects a UserRefusal whose message is kChangedElsewhere, then saves a second time. The new saveNotice takes the database, the user and a NoticeEdit. The window's saveEditedNotice builds that edit from the query's original and current values. When a save is refused for any reason other than InUse, the same code rebases the edit onto the notice as it is now stored. A direct saveNotice call would skip that rebase, so the second save would probably be refused again and the test would stop describing what a user actually does. The better fix is to drive the buttons: bt_modifyClick to start editing and bt_saveClick to store, through the fixture's window.

Because bt_saveClick runs the store through run(), the refusal no longer reaches the test as an exception. I check what the fixture recorded in f.shown instead. After the first save, informations holds exactly kChangedElsewhere and errors is empty. The query stays in Editing and the list keeps the same IDs as listedAfter. After the second save, f.shown.all() still has size 1, meaning the store went through without another message. The notice_history query that follows stays the same and pins the rows the second save writes.